Choosing a root folder in a large library can take seconds, and it holds up unrelated folder commands such as rule changes until it finishes. Root changes should stop blocking that other work. A second root change started while one is still running must be refused as busy, so the two never run at the same time.

Today `choose_root` is registered as `RunMode::InOrder`, so it runs in sequence with the other folder commands. In a big library the pieces of a root change are written for seconds, and rule edits queue up behind it. I want to run it as a `RunMode::Task` instead. That means two calls to `set_root_folder` could overlap, and the second would orphan what the first moves. Leaning on the in-order queue to prevent that would undo the point of the change. So I add an atomic `changing_root` to `Service`, next to `clearing_index`, and claim it with `claim_flag`. The claim comes after the UTF-8 check and before opening the store, so a bad path is still refused with its message and a busy one gets `ServiceError::Busy`. The `FlagClaim` should release the flag when it goes out of scope, whichever way the function returns. The header comment needs a note that the call is Busy while another change runs.

The test sets the flag by hand and expects Busy, with `sources.root_path` still holding the old root. It then clears the flag and checks that the change succeeds and that the flag is down again afterwards.